The print layout keeps its text-keyed tables in Qt's hash containers: the distinct-text index used to measure column widths and the per-font cache of shaped texts. They should use the standard containers with the project's shared string hash. That keeps text hashing consistent across the code and gives the font cache stable references to its entries as it grows.

ColumnTexts collects each column's texts into a QSet, then gives every distinct text an index through a QHash<QString, int>. indexOf does a constFind and, on a miss, inserts the text and appends it to distinct_. ShapedTextCache keeps a QHash from font key to a QHash of shared_ptr<ShapedText>, and it holds layouts_ as a raw pointer into byFont_. I want all of these on std::unordered_set and std::unordered_map with core::TextHash. A side benefit is that the standard maps are node-based, so layouts_ and the ShapedText references that shape() hands out stay valid when a map grows. The set's iteration order, which decides the order of distinct_, also probably no longer depends on Qt's per-process hash seed.

indexOf becomes a single emplace. Like the old lookup, it keeps an existing index and appends to distinct_ only when the text is new. In shape(), emplace runs only after find misses, so it never builds a ShapedText that gets thrown away. The cache alone owns each entry, so I can use unique_ptr instead of shared_ptr, though I still need to check that no caller copies the pointer out. The reserve call also loses its size_t cast, because std containers already report size_t. Tests should check that a repeated text gets the same index and is measured once, that distinct_ keeps first-seen order, and that shape() returns the same object for the same text until the kMostTexts limit clears the cache.